The version cache code carries its own copy of the careful file reading and atomic writing that the config file I/O code already does. That code reads only the user's own regular file without following links, writes whole and renames into place, and fixes the mode at 0600. The shared atomic writer cannot take its place, because it always follows links and keeps any existing mode bits. One reason this matters: a saved config that holds the API key keeps whatever loose mode it had before. I want one shared implementation that serves every caller, and a config file holding a key should always end up owner-only.

Today readVersionCache opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and accepts only a regular file owned by the effective user, then reads to EOF, retrying on EINTR. writeVersionCache makes a temp file beside the target with mkostemp and writes it through a local writeAll. It then fchmods the file to 0600, closes it, checking the close, and renames it over the path, so a symlink at the path is replaced and not followed. On failure it unlinks the temp. The config file I/O has its own writeAll and an atomic writer. That writer resolves links to the real target and takes its mode from the existing file through modeFor, using the passed mode only when the file is absent. The read loop also appears twice: once here and once in readFileIfExists.

The cause of the duplication is that the shared writer has only one way of behaving. The version cache needs a fixed mode and no link following, so it could not use it. Adding a plain mode parameter would not be enough, and neither would a second near-copy of the function. I'll give writeFileAtomic a small rule with three parts: the mode for a new file, whether an existing file's mode is kept, and whether links are followed. modeFor will return the rule's mode straight away when keepExistingMode is false. The target becomes resolveTarget(path) only when followLinks is set. readOwnRegularFile moves into the config I/O beside a shared readAll, which readFileIfExists also uses, and writeAll moves there as well. The version cache then makes a one-line call with mode 0600 and both flags off.

The defaults in the rule have to keep the old behaviour, keeping the existing mode and following links, so the session info file can pass just the mode and act as before. I still need to confirm that the shared writer sets the final mode on the temp file itself, as the old fchmod did, and that its temp guard cleans up on every failure path. Otherwise the version cache loses something it used to get.

Config Save gets a change of policy. When the config HasAuth, the file holds the key, so keepExistingMode is false and the file is forced to 0600. Without auth it keeps the previous bits as before. Other callers of writeFileAtomic in the project probably still pass a bare mode, and each needs a look to move to the new form.

Tests should cover the following. Writing the version cache where a symlink sits at the path replaces the link and leaves the link's target untouched. An existing cache with wider bits ends up 0600. readVersionCache returns nothing for a symlink or a directory. Saving a config with auth over a file with wider bits leaves it 0600, and one without auth keeps its bits. The session info file still writes with mode 0600 when it is new.